Importing a large vCard file holds every parsed card in memory at once. That happens before anything reaches the phonebook, and the whole set of mapped contacts then stays in memory while they are sent. A file close to the size limit can therefore use far more memory than the file itself. The list of refused cards can also grow without bound.

Reading cards from a file should cost about one card at a time, plus the file. A file that does not read must still be rejected whole, before anything is imported. The existing all-at-once read should keep its behaviour.

Today `read()` checks the file size against `limits.fileBytes` and strips the byte order mark into a local `storage` string. It then runs a `Reader` whose `run()` loops over every logical line, pushes each finished card into `cards_`, and returns the whole vector. `finishCard()` moves `current_` into that vector. The cards limit is enforced by comparing `cards_.size()` to `limits_.cards` when a new card begins. The import code upstream consumes that vector and keeps it in full.

I want the reader to yield cards one by one. A single line ends at most one card: either END:VCARD, or a BEGIN that closes an unterminated card. So `Reader` only needs a single `ready_` slot. `next()` keeps taking lines until `ready_` is filled or the lines run out. At the end of the file, an open `current_` still gets its "no END:VCARD" error and is finished, exactly as before. Then `next()` moves the ready card out. The cards limit can no longer use the vector's size, so I count finished cards in `finished_` and compare that instead. The nesting reset stays in `finishCard()`.

For callers I add a public streaming class, `CardReader`. Its constructor does the file-wide checks, which are the size check and the BOM/UTF-16 conversion. I put the converted text and the `Reader` in a pimpl `State`, so the header needs no parser internals and the UTF-16 storage lives as long as the reader. `State` copies `Limits` rather than referencing the caller's, because `Reader` keeps a reference and the object must outlive any temporary default argument. `read()` becomes a loop over `CardReader`, so its results and errors should match the old path. One difference: a ReadError from a later card now surfaces only when reading reaches it. That is why the import reads the file through once to validate it, then reads it again to send it. Making that work means changing the import and sender to pull from a source, keeping the file bytes alive (the client moves them in), and capping the refusal list with an overflow count.

Tests should pin down several things. `read()` must still return the same cards for normal files, for a missing final END:VCARD, and for a nested BEGIN. The cards-limit error must fire at the same card count. `next()` must return false repeatedly after the end. A UTF-16 file must still stream correctly through `CardReader`, which checks that the storage lifetime is right.